The execution unit accepts CMP and CVT instructions but does nothing with them. Both operations are empty, so a compare or convert drives no result, and any program that sets predicates or changes a value's type gets wrong data. I want CMP to compare source 0 against source 1 under the instruction's compare code and type, and store the outcome in the destination type's own form. I want CVT to convert between the integer, b1 and floating-point types, honouring the rounding mode and saturation. Illegal type or code combinations should print a diagnostic line, as the other operations do.

Today `operation_CMP` and `operation_CVT` are empty bodies. They leave output set 0 exactly as it was, so the writeback stage sees whatever the last operation drove there. The first thing both need is the usual frame. Valid goes to 1, the warp comes from `OC_EXE_warp`, and the mask is `laneValid & SIMT_EXEmask`. Every control-flow field is zeroed, and slot 0 takes the class and register from the bundle. Slots 1 to 3 are cleared. I share that frame between the two operations rather than copying it twice. Lane data is written only when `OC_EXE_pack` is 0. A packed instruction still opens and closes the frame, but slot 0's data wires are not written.

For CMP, the meaning of a float compare code comes down to which of the four relations (equal, less, greater, unordered) make it true. So I build a 32-entry table of true-sets indexed by the code, instead of a long switch. Entries 28 to 31 are never true. I work out the relation once per lane from sign, exponent and fraction, as split out by `floatingBinary` and `floatingBinary_2`. A NaN on either side gives unordered. Two zeros compare equal whatever their signs, because I test the raw bits without the sign. Otherwise I order by sign, then exponent, then fraction. For codes at or above `CMP_SEQ`, a quiet NaN operand also prints an EXCEPTION line. b1 allows only EQ and NE, and the integer types allow EQ through GE, with signed or unsigned order at 32 or 64 bits. A b1 or integer code out of range for its type prints "illegal CMP_OP type in CMP." and gives false. The flag is then stored in the destination type's form: 1 for b1, all ones for the integers, 1.0 for the floats. A destination type outside those leaves the lane unchanged.

CVT first checks that both types have a place in the conversion matrix, which rules out b32, b64 and b128, and rejects same-type conversions. On an error the lane keeps its old `dst0` value. Integer to float goes through the existing `int2float`, with the magnitude and sign taken from the source width. Float to float needs its own routine. Narrowing overflows to a signed infinity in every rounding mode. Narrowing never produces a subnormal: a value too small goes to signed zero. Otherwise I round with guard and sticky bits through `roundsUp`, and a carry out of the fraction bumps the exponent. Widening is exact. A subnormal source is renormalised by converting its significand as an integer and then lowering the exponent. NaN payloads are not kept.

Float to integer uses `float2int`, then checks whether the result fits the target width. Without sat, an overflow prints "undefined result in CVT." and leaves the lane as it was. With sat it clamps to the type's limit: the maximum for an unsigned target, and for a signed target the limit with the sign taken from the source. Between integers, widening sign- or zero-extends. Same width with the other signedness requires sat ("isat without sat is not allowed"). Narrowing truncates, or clamps when sat is set. A b1 destination is 1 when any bit other than a float's sign is set. A b1 source gives 0 or 1, or all ones for s32 and s64.

The header has to declare the new members. I also still need to check that `formatOf`, `lowMask`, `kF16`/`kF32` and `roundsUp` are reachable from this file. They are probably the helpers added with the float arithmetic.

Tests should use the bench's `settle` so that signal writes take effect. They should pin down several cases for CMP: the relation table for the ordered and unordered codes, that -0 equals +0, that NaN is unordered, the quiet-NaN exception on the signaling codes, and the stored form for each destination type. For CVT they should cover f32 to f16 rounding in each mode, including the carry into the exponent. Beyond that: overflow to infinity, flush to zero, widening of a subnormal f16, sat clamping of a negative float to unsigned and signed targets, and the unchanged lane on an error. One last check: with pack set, slot 0 data is not written, and slots 1 to 3 are zero.